The wave clip writer patches its header fields (the RIFF and data sizes, the fact sample count, the bext TimeReference values, and the RIFF id and ds64 fields of RF64 clips) by looking up wide-string names in a per-format template. Which record gets which value depends on "_^" and "_<" suffix rules and on the order of the calls. A misspelt name or a missing template row only shows up at run time. The wanted outcome is the same patched bytes, with each field's offset, width and byte order stated next to the structure it belongs to. Setting a field that was never recorded must still fail with status 0x03.

Today, when WaveParser writes a structure, it calls MarkField with a name such as L"riff_size", L"total_sample" or L"ds64_data_size". The base's fix list looks that name up in the WAVE row of a fix template to find the field's offset, width and little-endian flag. At the end, SetFixValues calls SetFieldHere with suffixed names. "_^" picks the last record of a name and "_<" picks the newest unset one. That is why the bext loop walks time_references_ in reverse: the last bext chunk's record has to be filled first. Any name the template lacks fails with 0x03. That check is the only thing catching a typo.

The real problem is that the field layout lives apart from the chunk code, in a table keyed by strings. The link between a record and its value rests on naming and ordering conventions instead of on anything the compiler sees. The base now offers RecordField, which takes a typed field description (offset, width, byte order) relative to the structure at the clip's write position and returns a handle. SetField takes that handle and a value. I'll use this throughout. One option is to keep the names and only move the template rows next to the headers. That would still leave the suffix rules choosing among several records of one name. A handle held by the parser pins exactly one record, so the suffixes go away.

Concretely, the RIFF and data sizes go through RecordRiffSizeField and RecordDataSizeField, and SetFixValues sets them through RiffSizeField() and DataSizeField(). The fact count becomes a local 4-byte little-endian field at body offset 0. Its handle's IsRecorded() replaces has_fact_chunk_, so a clip without a fact chunk still leaves the count alone. Each copied bext chunk stores its handle together with its source TimeReference. The loop can then run in file order, and each chunk still gets its own value plus slice_.FirstSample(). The riff id handle is recorded at the RIFF header as before. Like the ds64 handles, it is set only when clip_has_ds64_.

The ds64 fields need care. They are recorded at the chunk header's first clip byte, but Ds64Chunk's new 8-byte field constants give offsets within the body. So I shift them by RiffChunkHeader::kHeaderBytes, while the id field stays at the header. Recording can no longer fail, so MarkDs64Fields becomes a void RecordDs64Fields. CopyDs64Chunk, InsertDs64Chunk and WriteHead drop their RCHECKs on recording. An empty or unrecorded handle passed to SetField must still fail with 0x03, so a stale field cannot slip into a saved clip.

Other pieces have to change with this. The header declarations need the handles, the BextTime pair and the new method signature, and the bool and vector go away. RiffHeader::kIdField, RiffChunkHeader::kIdField and BextChunk::kTimeReferenceField need to exist with the right offsets; I should check or add them. The file comment should say "header fields" instead of "fix list". The test parser replaces its extra_field name with a flag that sets a default handle. The WAVE fix-template test goes, since there is no template left to read.

Tests should pin down the bytes. The RIFF and data sizes should land at their header offsets. The fact count should be patched only when a fact chunk was copied. With two or more bext chunks, each should get its own source value plus the first sample, which is the ordering the old "_<" rule protected. RF64 clips should get the source id or "RF64" and a "ds64" id with 64-bit sizes. Smaller clips should fall back to "RIFF" and "JUNK". Setting an unrecorded field should still fail with 0x03.